Fallible functions across the codebase each spell out `std::expected<T, std::string>` by hand, including the image cache lock's `read` and `exclusive` entry points. I want one shared spelling for "value or error text" so signatures stay short, consistent and easy to change in one place later.

Today the image cache lock header declares `read` and `exclusive` as returning `std::expected<Guard, std::string>`, and the internal `take` helper in the implementation repeats that type. The same long form appears in many other places: command answers, execution loading, media decoding, test helpers. Each copy is its own small decision about the error type. I am moving all of them onto the project-wide alias `common::Result<T>` from `common/error.hpp`. I would rather use that alias than a local `using` in each header, because a local alias would only spread the inconsistency further.

The alias should still be `std::expected<T, std::string>`, so callers that use `.error()` as a string, `NORVALE_TRY`, `std::unexpected("...")` or `common::fail` should keep compiling unchanged. I still need to check that this holds. Each file that names the alias needs the `common/error.hpp` include of its own rather than depending on headers that happen to pull it in. No behaviour changes, so a clean build and the existing lock tests are enough. Those tests cover the busy messages and the shared versus exclusive conflicts.